The plug-in refuses host calls with kPluginBadParams when the host's service table lacks a service that the call would never use. DoFrame demands GetFrame, ReleaseFrame, Blit and MixAudio even for variants that do not render, and demands the mixer even on proxy-only renders. GetInfo demands ReleaseTransitionInfo even when the host hands back no transition record. Hosts with smaller service tables are rejected for no reason. Each entry point should require only the services it will actually call on that path. A missing service that is really needed should still be refused cleanly.

Each entry point checks services by hand against params->procs. DispatchMain refuses a null procs table up front for every handled selector. GetInfo requires both GetTransitionInfo and ReleaseTransitionInfo before calling anything. DoFrame requires GetFrame, ReleaseFrame, MixAudio and Blit as soon as clientData and the frame are present, whatever the variant. Terminate requires GetClipInfo and SetClipInfo, and also DisposePtr when clientData is set. Initialize requires NewPtrClear only when it has to allocate. Only Initialize and Terminate already tie the requirement to the path that uses it.

The over-strictness has a clear cause. DoFrame checks the render services before it knows whether IsVariant(which) will send the call to table.render. A non-rendering variant only swaps the GWorld and returns kPluginOK, so it needs none of those services. A proxy render (params.proxyOnly) presumably skips the mixer, so MixAudio should only be required when the render is not a proxy. In GetInfo, ReleaseTransitionInfo is only needed once GetTransitionInfo has actually returned a non-null record. A null record returns kPluginOK without anything to give back.

I want a single way to ask whether the table offers a set of services, rather than more hand-written null comparisons. The Offers helper, called with member pointers into ZKProcs, should absorb the null-procs case as well. That lets me drop the blanket procs == nullptr refusal in DispatchMain, so a non-rendering DoFrame or an Initialize with existing clientData no longer fails on a missing table. This only holds if Offers itself returns false for a null procs. I need to confirm that before relying on it, because Terminate and GetInfo read params->procs directly once Offers has passed. I also want a small predicate for the renderer's needs: GetFrame, ReleaseFrame and Blit always, plus MixAudio unless proxyOnly. The rule then lives in one place, and both renderers can be checked against it. The comment should say exactly that.

Order matters in GetInfo. Moving the ReleaseTransitionInfo check after the call means a host without it still gets GetTransitionInfo called. If a record comes back, I refuse with kPluginBadParams before reading any field. Returning before touching the record is the honest choice, since a record that cannot be released should not be used. The open question is whether the host then holds a leaked record. I accept that, because the host offered a getter without a releaser. In DoFrame I compute IsVariant(which) once and reuse it for both the check and the dispatch, so the two cannot disagree. Terminate keeps its current conditions and only switches to Offers, fetching procs after the check.

The host test harness is also moving from the recording flags to an observer (tests now construct a ServiceRig). Any test here that relied on set_recording or the delivery quirk needs porting to it. BlitPixels now treats an empty or non-intersecting rectangle as a successful no-op rather than an error, so expectations about Blit results may shift.

The tests should pin these cases down. A non-rendering variant's DoFrame succeeds with frame services missing, and with a null procs table. A proxy-only render succeeds without MixAudio, but a full render without it is refused. GetInfo without ReleaseTransitionInfo succeeds when no record is returned, and is refused without reading the record when one is. A null procs table still gives kPluginBadParams for GetInfo, Terminate and an allocating Initialize, and none of them crashes. The existing null-block, old-host and unhandled-selector tests should stay green.